The picture window only works with SQLite files. A server address is refused outright with an error that the window takes files only. Users want to open a picture table on a database server as well. Trashing, restoring, rotating and browsing should behave there as they do with a file.

Today the callers write SQLite dialect inline. Trashing stamps deleted_at with strftime, and RotationState and Connection issue BEGIN IMMEDIATE and COMMIT themselves. The row reader is built by rowStatementDeferringBlobs, which probably checks blobs with typeof. None of this runs on a server. So the database interface gets the dialect-dependent pieces as virtual members: onServer, nowSeconds, holdsBytes, rowDeferringBytes, begin(forWriting) and commit. This SQLite class implements them with its existing SQL. I prefer this to scattering onServer() branches, since each caller then asks the database for the expression. onServer is still needed where behaviour, not syntax, differs. A server assigns its own keys on restore, and its key query needs an explicit ORDER BY.

rowDeferringBytes is only declared here. Its body, probably moved from rowStatementDeferringBlobs, goes in the source file. It must return two columns per column: the value, null for bytes, and the length for bytes. Tests should pin that shape. They should also check that begin(true) takes the write lock immediately, and that trashing still records whole seconds.